The effect plugin ignores incoming MIDI completely. Notes, controllers, pitch bend, channel pressure and channel-mode messages such as All Notes Off have no effect. Because of that, the ZMod modulation sources never receive values. MIDI input should drive those sources, and the editor's menus should be able to show readable names for CCs and sources.

Right now the base class gives OnMidiMessage an empty body, so every event that processEvents delivers is dropped. The effect class holds controller state: m_abCCValue, the damper, pitch bend reset to 0x2000, and channel pressure. Its ResendControllerState is a stub whose comment says the ZMod sources only arrive with MIDI input. I want one place in the base that decodes a message into typed callbacks, with do-nothing defaults plus a filter hook. Then the effect overrides only the parts it cares about: note on and off, controllers, pressure, pitch bend, all-sound-off, all-notes-off and reset-all-controllers. The alternative is a switch statement inside the effect's OnMidiMessage, but that would split the CC decoding (data entry, NRPN/RPN, the channel-mode messages) across every product.

The overrides run on the audio thread with the instance mutex held. They must not allocate and must not call back into the host. Data bytes arrive already masked to 7 bits, and the channel nibble is ignored. SetZModSourceValue and UpdateCCSources carry the values into the sources. The source name getter for the editor needs about 24 bytes of text. Because they only read single bytes of the global settings, they can run without taking the lock. The ResetControllers and ResendControllerState definitions probably move near the new handlers, and that needs checking. Tests should cover these points: reset-all-controllers restores pitch bend to 0x2000, a CC value reaches the source mapped to that CC, and a message the filter rejects never reaches any handler.